The card writer's claim that a file was written is not yet proven against a card that hands back different bytes than it was given, such as a fake card or a failing reader. Such a file should never count as written. Its line in the report should say in both English and Chinese that it does not read back as written, and the card as a whole should not be reported complete. Otherwise a user may walk away with a card that looks fine and fails later in the device. The test fake for file operations needs a way to simulate such a medium.

WriteCard takes a card folder, a profile, a clock, an optional serial text, a language flag and a file-operations object, and returns a CardWriteReport. That report has per-file entries with written and ok(), a complete() verdict, and lines(chinese) for display. The test double, test::FaultyFileOps, can already fault individual calls, stall writes and lie about path types. It has no way to return corrupted data from a read that otherwise succeeds. Without that, no test can show what the writer does when the read-back check sees different bytes, so the corruption case is not pinned down. I still need to check that WriteCard compares what it reads back against what it wrote and reports a mismatch per file, with its own message in both languages.

I'll give FaultyFileOps an alterRead hook of type std::function<void(char*, qint64)>. The read override calls it after the real read, but only when the read returned no error, got is above zero and the hook is set. Guarding on got > 0 lets a hook touch data[got - 1] without running off the buffer. Skipping failed reads keeps this fault separate from the existing error faults. A hook is better than a fixed "corrupt reads" flag because the test decides the damage. Flipping the low bit of the last byte of every chunk is enough to break equality while leaving the length alone, so the mismatch is about content and not a short read.

The test builds a profile with both mms and sms sections, which should yield two files. For each language it expects report.complete() to be false and two files, each written but not ok(). Each line must start with "new <name>, but it does not read back as written: " (Chinese "新 <name>，但读回不符: ") and end with "reads back different from what was written" (Chinese "读回的内容与写入的不同"). I compare the prefix and suffix only, so whatever detail sits in between is free to change.

Finally the test reads each file back directly with QFile, without the fault, and compares it with CardFiles for the same profile and clock. This proves the hook only corrupts what the writer sees on read-back and never what went to disk. The failure comes from the check, not from a bad write.